A piecewise LOB write is buffered whole in the locator until its last piece arrives. After any write, the locator keeps reporting its length and content from the stale copy it was selected with. Large values should be written in pieces without being held in full. A locator that has been written through should show what its row actually holds.

Today the session header offers only `write_lob`, which writes a whole value in one UPDATE through the locator target. On the OCI side, the locator gathers every piece into a `pieces` string and then hands it over once the last piece arrives. `OCILobGetLength` and `OCILobRead` answer from `loc->content`, so they never see what was written. I'm giving the session a `read_lob(const lob_target&)` that returns the current stored value as UTF-8 text or bytes. Piecewise writes will go through a separate `lob_writer` class, made a friend of `session` so it can reach `impl` for the write transaction and the statement cache. I'm widening the public API only by `read_lob`.

The locator reads lazily. It gets a `stored` flag, and `current_value` reads the row once and caches it. The session comes from the service context, or from the locator's own session if that session is still live. Otherwise it raises 3114. Because a piece can split a surrogate pair, the locator has to carry the high half over to the next piece. `fill_define` must clear `stored` and the writer on re-fetch. The old body of `write_lob` moves out of this file, and it needs to keep its ORA-1691 segment naming. Tests should cover the length and read results after whole and piecewise writes, a surrogate pair split across pieces, and a re-fetch after a write.